When `check` runs from a subfolder and reports a finding in a file outside it, the path comes out as "../news.html". That text only means something from the folder it was run in. Files below the current folder should still print relative. Files elsewhere should print as a full path, so the output reads the same anywhere.

Today PathShown's operator() finds the longest common run of whole folders between base_ and the path, then climbs out with "../" once per remaining folder in base_. So from demo-site/about, demo-site/news.html prints as "../news.html". Compilers do this too, but such output is ambiguous once it is pasted or read elsewhere, and a deep climb like "../../../tmp/x" tells the reader little. For the command line I want two cases only: a path under base_ loses the base_ prefix, and anything else is returned whole. The two-argument constructor, which resolves links relative to a page's folder, still needs to climb, because a published page has to work beside the site. So I add a climb_ flag that defaults to false, and that constructor has to set it to true. I still need to confirm how the constructor body sets it.

Edge cases: the path equal to base_, or path plus '/' equal to base_, still gives ".". The starts_with test relies on base_ ending in a separator, which Base() documents, so "/a/bc" does not count as being under "/a/b/". The old `out.empty()` fallback to "." goes away because the equality check already covers it. The test should pin that running from demo-site/about prints news.html as its full path while index.htm stays relative, and the header comment should describe the new rule.